The benchmark program that measures checksum throughput repeats the same logic twice, once for the CRC-32 kernels and once for the byte-sum kernels. Each loop checks whether the kernel exists on this processor, prints a "not available here" line if it doesn't, and otherwise times it and prints GB/s. Because the logic is copied, the two kernel families can drift apart in output format or skip handling. I want one shared path for this, so every kernel line looks the same and adding a new kernel family takes only a table and a call. The printed output should stay exactly as it is now.

Right now main builds two tables, crc_kernels and sum_kernels, and walks each with its own loop. Both loops do the same three things. They call fwpack::kernel_available on the kernel, print the name padded to 28 columns with "not available here" and continue if it is missing, and otherwise pass a lambda to best_rate and print the result as "%6.2f GB/s". The only real difference is the body of the lambda: one calls crc32_update_with with crc32_preset, and the other calls byte_sum_with with 0. Both write to the volatile sink. The duplication comes from each family having been written out inline.

I will move the availability check and both printf formats into a small template helper in the anonymous namespace, next to best_rate. It takes the name, an availability flag, the byte count and the callable. I am passing availability as a bool, not the kernel enum, because crc32_kernel and byte_sum_kernel are different types. The caller already knows how to query each one through the kernel_available overloads, and a bool keeps the helper from needing to be templated on the kernel type. I considered folding the tables themselves into one generic loop, but the two lambdas call different functions with different arguments, so a per-table call site stays clearer.

The format strings must keep exactly the same width and precision, so the output doesn't change. When a kernel is unavailable, best_rate must not run at all, and the early return preserves that. The lambda should still capture k by reference inside the loop body, and since print_rate calls it synchronously that stays valid. Separately, a file that no longer uses crc32.h drops its include. I should build the project to confirm nothing else there depends on that include.